Picking a translation today keeps only the language part of each locale name the user prefers. So Chinese cannot be told apart between Traditional and Simplified. Brazilian Portuguese cannot reach its own catalogue. Hebrew users whose system still says "iw" get no Hebrew. Each preferred UI language should map to the catalogue that fits it, and a Portuguese speaker in Portugal should fall through to the next language listed.

Right now `Translations::choose` walks the wanted list and takes `LocaleName::parse(name).language` as the catalogue code. That works for German and its territories, but not for the catalogues that go beyond a bare language. The shipped codes are probably "zh_TW", "zh_CN" and "pt_BR", and a bare "zh" or "pt" never matches any of them. The old Hebrew code "iw" doesn't match "he" either. I'll pull the mapping into a static function that `choose` calls, so it can be tested on its own. The function lives in the source file and is declared in the header. Chinese is Traditional when the script is "Hant". With no script given, it is also Traditional for TW, HK or MO. Otherwise it is Simplified, so an explicit "Hans" in Taiwan stays Simplified. Portuguese maps to "pt_BR" only for territory BR. Any other "pt" stays "pt", which has no catalogue, so choose moves on to the next entry. Everything else keeps the bare language, with "iw" folded to "he".

The English, C and POSIX check in `choose` works on the returned code exactly as before. A test should run a table of UI language names against their expected codes, and that table file needs adding. It should also pin down that "pt_PT.UTF-8" followed by "pl_PL" ends up speaking Polish.